Running a single statement inside an open BeginTrans keeps its own hand-written begin/savepoint/release handling and error recovery, separate from the Savepoint class that does nearly the same work. The two can drift apart. Statement-level transactions should go through one shared path. It should still take one round trip per statement, and a failure should still undo only that statement, as the desktop engine does.

Today Session::ExecInTransaction handles two cases itself. If the server's transaction has not begun yet, it pipelines BEGIN with the statement, and on failure it sends ROLLBACK for the whole transaction. Otherwise it pipelines SAVEPOINT, the statement and RELEASE, finds the first failure, and rolls back to the savepoint. Savepoint's constructor already opens the transaction or savepoint and runs its first statements in one pipeline, undoing on the first failure. But its release is a separate Exec through Release(). That extra round trip is the probable reason ExecInTransaction never used it.

So I'll let Savepoint take an optional flag that appends ReleaseStatement() (COMMIT or RELEASE SAVEPOINT) to the same pipeline. Release() will use that helper too. ExecInTransaction then becomes a Savepoint plus a return of its first answer. Three things need care. answers_ must hold only the caller's statements, not the release's answer. done_ must be set so the destructor doesn't undo. And a failing release has to be caught by the existing first-failure scan. ExecInTransaction's first statement now follows Savepoint's own begin logic, so I still need to check that it behaves as the old rollback-and-retry did. Tests should check that the returned result is right, that a failed statement leaves earlier work intact and later statements usable, and that only one round trip is made.